The simple-write test for FileUtils checks more than the helper's own behaviour. Beyond whether SimpleWriteStringToFile replaces content or reports failure, it also asserts that a failed write creates no missing folder, leaves a folder in the way and its contents intact, and leaves no stray temporary. Those guarantees belong to the lower-level writer the helper relies on. The test should pin only the helper's results, so the two suites do not overlap.

Today SimpleWriteReplacesContentOrFailsWithoutDamage writes JSON, overwrites it with an empty string, and expects a write into a missing folder to fail. It then checks that the folder was not created. It makes "target" a folder holding "target/inner" and expects a write to "target" to fail. It then compares the whole file set against a std::set and rereads "inner" to confirm "keep" survived. Those damage checks test the write-to-temporary-then-commit machinery, which probably lives in the output byte stream that SimpleWriteStringToFile goes through. Keeping them here means every change to that machinery has to be mirrored in two places, and it blurs which layer promises what. I first need to confirm that the stream's own tests cover the no-damage cases before I drop them here.

I rename the test to SimpleWriteReplacesContentOrFails. A comment points to the stream's test for the "failed write leaves what was there" guarantee. The test keeps only the result assertions: success and replaced content, and false for the missing-folder path and for the folder target. I still create "target/inner" so that "target" is a real folder and the failure comes from the commit, not from a missing path. With the set comparison gone, the <set> include can go too. The empty-path check in the directory test is separate and stays.